The ranking-server link still speaks in bare integers and sentinel strings. A failed fetch comes back as the text "INTERNET_FAILURE", "SERVER_FAILURE" or "VERSION_ERROR", each request returns a magic number (0, 1, 3, 4, -2, -3 depending on the request), and callers get raw reply text through an out-parameter that they must parse themselves. The ranking screen even keeps its own constant for "a reply arrived". I want each request to report plainly what it came to: connection lost, server failure, version refused, refused or done. It should also return what the reply carried already decoded, so every screen reads the server the same way.

Today FetchUrl returns a string. It is either the unframed reply body or one of three words standing for a failure, and ReplyOrEmpty strips those words back out before the text reaches a caller. Each request then maps that string to an int32 through the code functions in ServerReplies.h. ScenarioListRequest, RankingRequest and ResultRequest also copy the text into a caller's string pointer, and the screens parse it later. The ranking screen wraps the scenario-list call in a lambda that builds a pair of code and text, passes the code to ShowLinkFailure, and calls ParseScenarioList. The account requests return 1 for empty credentials, 0 for accepted, 3 for refused, 4 for a taken nickname, and negatives for failures.

The root problem is that failures and replies share one channel. A failure is only a particular string, so every layer has to know which strings mean "not really a reply". The numbers mean different things per request: a damaged reply gives -2 for the scenario list but 0 for the ranking request. I will have FetchUrl return an unframed reply carrying a LinkOutcome beside the text, using the protocol layer's Unframe. Unreachable becomes NoConnection, and any other failure becomes ServerFailure. A refused version should come out of Unframe as its own outcome, which the tests expect to surface as VersionRefused.

For list and ranking I considered keeping the out-parameter and only swapping the int for an enum. But handing back text still leaves every caller to decode it. Instead each request returns a small LinkReply holding the outcome and the decoded vector, via DecodeScenarioList and DecodeRanking. Callers take the value directly. ResultRequest gets its own shape, because what matters there is whether the server refused and why. A non-Done outcome passes through. A refusal message, possibly empty, becomes Refused. Any other reply counts as taken. For the two account requests a single AccountStatus reads better than an outcome plus a flag. A helper first maps a failed outcome through AccountStatusOf and only then reads the accept/nickname/refuse word.

The edge cases need to keep their current meaning. Empty user ID or password still short-circuits without a request, now as AccountStatus::Empty. The OK reply is compared whole and ignores case, so "RURADIZA:ok" is Valid and "RURADIZA:OK " with a trailing space is Rejected. A taken nickname only means something for ChangeUserInfo. Validation treats that word as a plain refusal, so the helper takes a flag for it. The switch falls out to Rejected, so an unexpected enumerator cannot slip through as accepted. A damaged ranking reply now reports ServerFailure with an empty list, where it used to look like 0. I need to check that no caller relied on that.

ResultMessage currently hand-joins the fields with a comma after each one. I will build a ResultFields and let its Encode produce the MESS value, so the format lives in the protocol layer with the decoders. I still need to confirm that Encode's output is what the server's result handler parses, including the trailing-comma question. The header comment will stop promising the per-field comma.

Beyond this file, the header needs the new return types and includes in place of ServerReplies.h. The ranking screen, and probably other screens, must drop the pair lambdas and local codes. ShowLinkFailure has to take a LinkOutcome. The request tests should pin down the case table for both account calls, VersionRefused on every request with an empty list, damaged bodies and non-200 statuses as ServerFailure for list, ranking and validation, and a refused result returning its message while any other reply is Done.